Replacing image files is not all-or-nothing today. When a trim rewrites several files, a failure partway through can leave some files new, some old, and a stray temporary lying about. Creating the output opens whatever already sits under the name, following a link into some other file, and gives it default permissions instead of those of the file it replaces. Read errors also look the same as reaching the end of a file. I want every file in a set swapped or none, the replaced files' owner and mode kept, the names made durable, and every failure path testable.

The file layer is thin right now. `File::create` calls `fopen` with "w+b", which creates or truncates and follows a link if one sits under the name. `file_rename` and `file_remove` wrap `std::rename` and `std::remove`. `read_at` returns false on a short read without telling end of file from a device error, and it never clears the stream's error flag. There is no way to look at a name without following it, no way to give a file a second name, and nothing that syncs a folder or fixes a new file's owner and mode. The replacement code can only rename the target aside and rename the temporary in. On failure it makes a best-effort attempt to rename back, one file at a time.

A transactional swap needs several primitives. `file_info` uses `lstat`, so a link is described rather than followed. `remove_stale_file` clears a regular file left by an earlier run and refuses anything else. `create` then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the output is always a brand-new file. `file_link` lets the backup be a second name of the old file before anything moves, and reports through `unsupported` when the file system cannot make links (EPERM, EOPNOTSUPP, ENOSYS), so the caller can fall back to moving the file aside. `sync_parent_folder` makes the renames durable. It uses "." when the path has no slash and "/" when the only slash is the first character, and it accepts EINVAL from file systems that cannot sync a folder. `seal_new_file` opens without following links and checks that the file is regular with exactly one link. It copies the old owner, falling back to the group alone when the owner cannot be given, and copies the mode masked to 07777. It then fsyncs and returns the fresh stat.

Rollback logic is useless unless every failure can be forced, so I am adding a process-wide hook, `set_file_call_hook`. `detail::file_call_allowed` asks the hook before each open, read, write, sync, rename, remove and link. A nonzero answer is stored in errno and the call fails. Because errno carries the injected value, a test can return EPERM from a link and exercise the moved-aside path. `CPath` moves into `detail` so the guard code elsewhere can use it too.

One subtle spot is `close`. `fclose` writes whatever is still buffered, so a writable stream has to consult the hook as a write. That means the `File` needs a `writable_` flag, set by `open_existing` and `create` and carried by the move constructor and the move assignment. `flush` and `sync` gain their own hook checks. In `create`, if `fdopen` fails after the file was made, I close the descriptor and unlink the name so nothing is left behind.

For reads, I count failures in a counter exposed through `file_read_failures`: hook-refused reads and real `ferror` cases, but not a plain end of file. I then `clearerr` so one bad read does not poison later ones. `file_remove` becomes `unlink`, so it can never remove a folder, and `file_rename` becomes `::rename`, which replaces a link at the destination rather than following it.

Tests should pin down several things. `create` must refuse a symlink or folder at the target while replacing a stale regular file. A hook failing each call kind in turn must make the transaction restore every original and leave no new file. A hook failing writes must make `close` on a written file return false. The read counter must count errors but not end of file. `seal_new_file` must reject a file with two links and copy the mode. `sync_parent_folder` must handle bare names and root-level paths.